Reading large question-bank files is slower than it should be. Every reader, and the bank checker, decides line by line whether a line counts. That per-line decision goes through an out-of-line call for every line of every big file, and with it the work of parsing the chapter and verse. The walk that checks a line's sector also rebuilds the sector's bounds for each line. The wanted outcome is faster bank reading with exactly the same decisions about which lines count, and the same wording when a line is rejected.

At present `parseBankRef` and `judgeBankLine` are defined in this source file and only declared in the header. Every reader calls them for every line, so each line costs a call across translation units that the compiler cannot inline. I will move both bodies into the header as inline functions and leave only `rejectReason` here. With that, the helper `isDigit` in the anonymous namespace has no user left and goes too. Moving the code into a header is better than keeping it here behind link-time optimisation, because it does not depend on build flags. The header then needs `<algorithm>` for `std::min`.

While I am rewriting the parser, I want its behaviour to stay exact. The chapter comes from columns 1–2, and column 1 must be a blank or a digit. After that come blanks from index 3, then up to four digits. After the digits there must be the line's end, a blank or a TAB. Lines shorter than 4 give nothing. The unsigned-subtraction digit test has to reject bytes with the high bit set, just as the old range check did. `judgeBankLine` keeps its order of verdicts unchanged, and so does its clamp of the verse count to `VMAX`.

Elsewhere, `SectorWalk` should cache each sector's bounds rather than rebuild them for every line. `rangeLines` can reserve its line vector up front. A test should pin `parseBankRef` on its edge cases: " 1 5", "12 12345", a verse followed by a letter, a verse followed by a TAB, a high-bit byte, and short lines. It should also check that the verdicts and the rejection texts are unchanged.